The frame's chrome code depends on the concrete address bar and on the full command registry, including its bindings header. That ties the chrome to the address and command modules, so the chrome cannot be built or tested on its own, and the dependencies between these parts of the frame run the wrong way. The chrome, the keyed menus and the address bar should each depend only on the small part of commands and address state they actually use. Behaviour for the user must stay the same.

Right now FrameChrome takes a CommandRegistry and a const AddressBar and includes addressbar.h, commandregistry.h and commandbindings.h. The address bar in turn takes a CommandRegistry, and KeyedMenu keeps a QPointer<CommandRegistry>. Of the address bar, the chrome only reads the holder widget, the search engine (for the Search button's picture) and whether there is address text (to enable Go). Of commands it only needs action, run, trigger and the enabled and checked state.

My plan is to put a narrow abstract base in the chrome's own header. It has holder(), searchEngine() and addressText() as pure virtuals and a protected non-virtual destructor, so nobody deletes through it. AddressBar inherits it next to QObject and marks those three methods override. For commands, CommandRegistry becomes a subclass of a chrome-side CommandSource, which has to be a QObject so that KeyedMenu's QPointer still works. That is why its constructor passes the parent through.

I am choosing interfaces over simply forward-declaring the concrete classes. Forward declarations would still leave the link-time dependency and would give tests no way to supply fakes. The button-to-command mapping the chrome used from CommandBindings moves under FrameMenus::buttonCommand, and other callers of CommandBindings probably still need a look. The address bar holds a CommandSource reference and includes the new header. A test should pin down that toolbar buttons still run the same keys and that Go and Search reflect state from a fake AddressBand.